The setup window only offers the external-browser check when the Browser entry in the BROWSER section is exactly "0". The kiosk treats any value that is not a number as its default, the external browser, so the check gets skipped for entries the kiosk will run externally. Setup should read the value the way the kiosk does.

Today SetupWindow::CheckExternalBrowser returns early unless session_.config().Value("BROWSER", "Browser") is the literal string "0". The kiosk reads the same entry as an integer, and a value that is not a number keeps the default, which is the external browser. So an empty, missing or garbled entry, and probably a differently written zero, makes the kiosk start the external browser while setup never opens BrowserCheckDialog. The user then gets no warning about a browser that may not work.

The fix is to parse the entry with ParseProfileInteger from common/profile_file.h, which I take to be the profile integer reading the kiosk relies on. Setup returns only when the parse succeeds and gives a non-zero value. I do not write a second parser here, because it could drift away from the kiosk's rules. I still need to check how ParseProfileInteger treats whitespace, signs and trailing text. A test should pin down that "0", an empty value and a non-numeric value all bring up the check, and that "1" skips it.